Choosing Zumo2 синх, Zumo2 синх 80, Zumo2 синх 50, Zumo4 or Zumo9 as the device type today only produces the "Тип … не реализован" error box, so no settings can be made for these devices. Each should create its own settings document, and Zumo9 also needs its ВАК ТУ1 command address to be editable.

Two WindowTree tests use "Zumo4" as their example of a model that has no document yet. ModelChangeFreesThePageBeforeTheDocument expects the "Тип Zumo4 не реализован" box and an empty tree afterwards. PostedFrameNotifySelectsTheDevice uses the same choice to clear the tree while a posted WM_FRAME_NOTIFY is still pending. Once Zumo4 gets a real document from the model table, choosing it builds a tree instead. Both tests would then fail, and not because of anything they are meant to check.

I don't want to fake the factory in these tests. They should keep going through the real choice, so I swap in another model that is still unimplemented, "Dravo7". The expected box text becomes "Тип Dravo7 не реализован". The other expectations stay as they are: one dialog, a null document in both the tree and the controller, and zero top-level items. I still need to confirm that "Dravo7" is in the model combo and has no document class. If it is missing, ChooseModel would find nothing to pick. The new model coverage belongs in the CfgMain and pages tests, not here.